The sound output only opens at 11025, 22050 or 44100 Hz and always pushes eight 16-slice buffers (512 ms) through its own render thread. That rules out sound servers such as JACK. They run at their own rate, usually 48000 Hz, and pull audio from their own real-time thread. It also makes live playing sluggish. We want any rate from 11025 to 48000 Hz to work, with the server's rate taking priority over the one asked for. We want devices that pull frames in pieces of any size to be supported. We want a way to ask for a smaller latency for live use. Song playback at the classic rates must behave exactly as it does now.

Today `open` accepts only the three classic rates. It fixes the ring at `BUFFER_COUNT` buffers of `SLICES_PER_BUFFER` slices and computes the buffer size, `samplesPerSlice` and `reverbMask` before it checks that a device exists. `renderBuffer` does everything inline: it adds to the clock, calls the slice clients, walks the published source list and converts. That all happens on the render thread, one whole buffer at a time. Nothing lets the device report a different rate, and nothing lets the device drive rendering itself.

For arbitrary rates, the slice stays at 44/11025 s but has to be rounded to the nearest frame. That gives 192 frames at 48000 Hz and keeps exactly 44, 88 and 176 at the classic rates. The delay line was computed as `channels * (rate*512/11025) - 1`. At the classic rates that is one less than a power of two, which is why it was called a mask. At 48000 Hz it becomes 4457, which is no mask at all, so I rename the field to `reverbLast`. The reverb conversion code in ConversionState still needs checking: it must wrap by comparison rather than by AND. `MAX_ACCUMULATOR` has to grow to cover 192 stereo frames, and `reverbLine` may also need a size check against 2229 frames × 2.

For sound servers, I check for the device first, then let it `negotiate` the format. After that I re-check the rate it returns, because the server may ignore what we asked for. If the device `pulls`, there is no ring and no render thread. I register `this` as its `FrameRenderer` and open the device with zero buffers. `renderFrames` then serves any number of frames. The alternative would be to keep the ring and have the device copy out of it, but that adds a buffer of latency and decouples the slice clock from the frames actually played. With the pulled design, `sliceFramesLeft` carries a slice across calls. `startSlice` (clock plus clients) runs at each slice's first frame, and `renderStretch` mixes and converts any partial run. `renderBuffer` is rewritten on top of these same two pieces, so the pushed and pulled paths share one mixer. When the output is not running, `renderFrames` writes silence, so the device thread stays valid during open and close.

For latency, `setLatency` stores a choice in milliseconds. Zero, or anything at or above the full ring, keeps 8 × 16. A smaller value rounds up to whole 4 ms slices, at least 2, and those slices are spread over at most `MAX_BUFFER_COUNT` buffers. So `slicesPerBuffer` and `bufferCount` become members and replace the constants in the ring loops, in the modulo for `nextBuffer`, and in the catch-up test. The old `CATCH_UP_COUNT` of 12 becomes `bufferCount + CATCH_UP_EXTRA`, which is still 12 for the song ring. `releaseResources` clears the two new counts.

Edge cases include a negotiate that fails, and a negotiated rate outside the range. Both must release resources and fail with the right code. There is also a pulled device whose `restart` reports an error. I also have to watch that a frame count never exceeds the accumulator. In the pulled path a stretch is bounded by `sliceFramesLeft`, so it never exceeds one slice.

Tests should cover several things. The geometry table gains 48000/16/2 (12288 bytes, 192 frames, `reverbLast` 4457) and 32000/8/1 (2048, 128, 1485). The unsupported-rate list becomes 0, 8000, 11024, 48001 and 96000. A fake pulling device that forces 48000 Hz should request frames in uneven pieces. It should confirm that the clock advances once per 192 frames, and that the output matches the same mix rendered in whole slices. Latency choices should map to the expected buffer counts.